When a configuration save replaces a file, it cannot tell whether another save replaced or created that file after it looked. The target-folder lock also cannot say what kind of thing occupies the folder's place. Both should be detectable and reported clearly.

Today FileStatus records only existence, kind, size, mode, owner and group. That is not enough to tell "the same file, untouched" from "a different file of the same size". The text for a file's kind comes from KindOf, which is private to the implementation file, so FolderLock cannot describe what stands where the folder should be. I am adding the device and inode to identify the file. I am also adding the status-change time in nanoseconds, which any write, rename or chmod moves. A SameAs check compares these fields and the size, and only when both statuses exist. Two missing files are never "the same". Whether a file was absent and is now present is left to the caller, for example the ChangedMeanwhile check in the config save.

I am exposing KindOf as FileKindText and taking a plain unsigned mode, so the header stays free of system types. Because callers may pass a mode they got from lstat, it now names symbolic links too.

Tests should cover these cases:
- SameAs holds for an unchanged file.
- SameAs fails after a rewrite, after another file is renamed over it, and when either status is missing.
- FileKindText returns the expected strings.